The benchmark drivers each contain their own copy of the low-level child-process handling: creating a pipe, forking, exec'ing the program, polling its output until a deadline, then stopping and reaping it. In the playback driver this makes the measuring function long and hard to follow, and the other drivers carry near-identical code. I'd like this handling shared in one place so each driver only says what it waits for. The playback driver's results must not change: time to "PLAYING", CPU seconds, and peak memory over the full run.

Right now `measure` does all the process work itself. It opens a pipe, notes the start time, and forks. The child sends stdout to the pipe and stderr to /dev/null, then calls `execvp`. The parent polls the read end until the deadline, `started` plus `seconds`. It splits the incoming bytes on `\r` or `\n` and records the first line that contains "PLAYING". If output closes early, it sleeps in steps of up to 100 ms until the deadline. After that it sends SIGTERM and polls `wait4` with WNOHANG up to 50 times, 100 ms apart, to collect the `rusage`. If the child is still alive, it sends SIGKILL and waits. The startup benchmark has its own `launch`, `waitShown` and `finish` that do almost the same thing with small differences, so this logic belongs in one shared piece.

With that in place, `measure` comes down to four steps. Build the child from `argv`, and return the empty `Run` if it did not start. Ask for the first line containing "PLAYING" before the deadline. Keep draining output until the deadline. End the child and take its `rusage`. The CPU-seconds and `ru_maxrss` arithmetic stays as it is. I still need the raw line back, not just a yes or no, because without `timeFromStart` the number after "PLAYING" is parsed with `atof` at the marker plus 7. I also keep taking `started` before launching, so the time-from-start mode measures the same span as before.

The step that keeps reading after the match matters, and it is easy to lose. The old loop kept running to the deadline even after it had found PLAYING. That kept the pipe emptied, so a chatty player never blocks on a full pipe. It also meant each program ran for the whole span, which is what the CPU and peak-memory figures are compared against. Stopping right after the match would cut the run short and skew the ratios. The drain step has to keep waiting until the deadline even when output ends early, as the old sleep loop did.

Some details need checking against the shared helper. The old code matched only the first PLAYING line and ignored later ones, so the helper's line search must return the first match. Lines ended on either `\r` or `\n`, and a player that reports progress with carriage returns depends on that. The old code ran `execvp` with a PATH lookup, while the startup benchmark used `execv`. I must make sure the helper does not take PATH lookup away from this driver, or the user's QT_PROGRAM argument could stop resolving. Shutdown here was gentle first, SIGTERM with a grace period and then SIGKILL. The `rusage` has to come from the reap itself, so it covers the child's whole life. If the fork or pipe fails, the run still comes back with its optional fields unset, as it did before.

There is probably no automated test for this driver, so I will check it by running it. The two programs should still report a time to PLAYING in both modes, and CPU seconds and peak RSS should be close to the earlier figures. No child should be left behind after each run. A run should last the full SECONDS even when the player exits or goes quiet early.